The command-line tool decides for itself how a finished run's results are counted and sorted into report sections. That logic belongs in the library, so that the summary, the JSON report and the exit status all rest on one shared account of the run rather than on the tool's own copy.

Right now run_report keeps its own countResults. It walks the FileResult list, counts Converted and Cancelled outcomes, and records the total as entries. exitStatus takes that local RunCounts. codePointName also lives here and formats a character as "U+XXXX" with snprintf. Meanwhile summary.cpp rebuilds the window's section order with its own enum and heading list. The count, and probably how entries are sorted into sections, is now coming from velloran::makeRunReport. Once it does, this local counting is a second copy that can drift from it. So I delete countResults and change exitStatus to take velloran::RunCounts. Its rules stay as they are, including 130 when anything was cancelled.

codePointName goes too. Its callers probably move to the report side or to summary.cpp's ICU-based utf8, but that still needs a check. The header has to drop those declarations. The convert path now passes report.counts to exitStatus. Tests should confirm that the summary text and exit codes come out the same as before, with every section and detail intact, now that everything is built from makeRunReport.